Solving tan(X)=1 with the first-try field left empty should ask the user to enter a first try in the X field. It should not report the failure as if the equation had no real answer. A correct first try, like 30 for sin(X)=0.5, must still come straight back.

With no first try, the solver probably starts at 0 and runs a reciprocal pass. The existing Y=1e15 case, whose comment reads "0 at 0 ends the reciprocal pass", pins that reaching a value of 0 at 0 ends that pass and the engine asks for a first try. tan(X) is also 0 at 0, so tan(X)=1 with an empty first try should take the same exit and give "!enter a first try in the X field". I suspect the failure-classifying code currently reads that zero-at-zero outcome as an imaginary result instead. That needs a look before I change it. The fix belongs in the classification, not in special-casing tan.

I replace the bare Y case with the tan case, which covers the same zero-at-zero exit on a real function. I still need to check that Y=1e15 keeps its message. I also add sin(X)=0.5 from 30 to pin that an exact first try returns 30.0000 unchanged, next to the existing tan and sin polishing cases.